The summary-file header still takes the old core central-settings type, with its legacy field names like Cent_diam and Cent_Cell_Coeff. Its declaration should accept the plate-level analysis settings type that the rest of the code is moving to, so callers can pass one settings object throughout. It should also describe the file name in plain words.

Right now this header includes "core/central_settings.h" and declares SummaryHeaderLines with a const CentralSettings&. The settings struct is becoming AnalysisSettings in "plate/analysis_settings.h", with grouped fields such as ring.radius and cells.smoothness. ProgramState, the settings-file reader and writer, and the settings check are all switching to it. Keeping the old type here would leave this one declaration out of step with its callers. I could add an overload or a type alias, but that just keeps the old name around. The cleaner fix is to change the parameter type and the include. I also reword the SummaryFileName comment so it no longer refers to the old ResultsFolder and PlatePrefix names.

The definition has to change to match. It forwards the settings to SettingsHeader, and I'll probably need to check that SettingsHeader already takes the new type. The output should be byte-for-byte the same. The summary tests should build SummaryHeaderLines and ToWellSettingsRow from a default AnalysisSettings{} and keep their existing expectations on the header lines and the special-settings blocks, so any change in output shows up.